The capture session works out the DPI scale of the monitor under the cursor by calling the shell scaling API inline. Other code probably needs the same "DPI of the monitor at this point" lookup. It should live in one shared place so every caller agrees on fallbacks and this file does not pull in shell scaling headers directly.

Right now scale_at calls GetDpiForMonitor on the monitor from MonitorFromPoint with MONITOR_DEFAULTTONEAREST, asking for MDT_EFFECTIVE_DPI. It falls back to 96 when the call fails or reports zero, then divides by 96. That logic belongs with the other window helpers, not in the capture session. I'll move the lookup behind a function in the win/monitor header that returns the DPI for a point. scale_at then becomes a one-line conversion to a factor of 96, and the shellscalingapi include goes away here.

The new helper has to keep the existing behaviour exactly: nearest-monitor selection for points outside any monitor, effective DPI rather than raw or angular, and 96 whenever the query fails or yields zero. It should still return an integer so the float division stays in scale_at. I still need to check that the monitor module links whatever library GetDpiForMonitor needs. A test should pin the 96 fallback and confirm that a 144-DPI monitor gives a scale of 1.5.